Several test files each hand-build the toolkit's three-line fatal error text ("Numerical toolkit run-time error...", the message, "...now exiting to system..."), some through local copies of a helper. Several also include the child-process support header twice. The expected text should be defined once and shared, so a wording change only needs one edit.

This test file defines its own three_lines helper. It wraps a message in the opening line "Numerical toolkit run-time error..." and the closing line "...now exiting to system...". The Fatal parameterized test compares the child's stderr, with sanitizer notes stripped, against that helper's output. Other test files have identical copies of the helper or spell the text out inline, and one builds it from separate first-line and last-line constants. Every one of them has to stay in step with the toolkit's actual output. This file also includes testsupport/child.h twice, which is harmless but sloppy.

The test-support library already exports without_sanitizer_notes, so a helper next to it is the natural home. I'll add toolkit_error_text beside it in the support code and drop the local three_lines. The Fatal assertion will then call the shared helper. It is probably declared in the child-process header, which still needs a check. I'll delete the duplicate include here and in the other test files that have it. The resulting strings must stay byte-for-byte the same, trailing newline included, so the existing exit-status and stderr assertions keep passing without any new tests.